When the modern scan looks for links, it returns only the links. Pictures that exist only on responsive or lazy-loading pages are lost: a larger candidate picked from an img's srcset, a picture's source elements, or a data-src-style attribute. The link scanner already finds plain src pictures, but nothing finds these. A links search should also return these responsive-only pictures. They should come after the links, be resolved against the page's base href like the other values, and appear without repeats. Plain src images, and other kinds of picture such as og:image or style url(...), should not be added.

Today the collector fills values_.pictures from each img through BestImageSource. Inside a <picture>, the first img takes the picture's slot using the gathered candidates. When a picture ends with no img, FinishPicture falls back to the largest candidate. CollectModernLinkValues runs Collect for either links or pictures, picks one list, and resolves it against found.base when there is one. The links mode therefore never includes any picture, and a page that serves its real images only through srcset, sources or data-src yields nothing beyond its anchors.

I can't add all of pictures to the links result. That list also holds plain src values, which the link scanner reports already, and meta images and style url(...) values, which a links search does not promise. So I want a second list, lazyPictures, holding only the pictures whose choice came from the responsive or lazy side. The test is simple: the chosen value is non-empty and either the img has no src, or its cleaned src differs from the choice. I compare against CleanValue of the src so that whitespace or similar noise doesn't count as a different picture. In the pictureless-img fallback the value always comes from a source candidate, so it always goes to lazyPictures. Finish deduplicates the new list the same way it does the others.

For the public side I add a function that collects both kinds in one pass with Collect(page, true, true). It concatenates links and lazyPictures, removes repeats, and then resolves against base. The resolve-and-dedupe code is currently inline in CollectModernLinkValues. I'm moving it into a small ResolvedOnBase helper so both functions share it, and CollectModernLinkValues keeps its behaviour. The helper deduplicates again after resolving, because two different relative spellings can resolve to the same address. With no base it returns the list as given, which is fine because that list is already free of repeats. The declaration and a comment on lazyPictures belong in the header. Whichever caller runs the links search still has to be switched to the new function; that needs a look.

Edge cases. An img whose srcset picks exactly its src must not be counted. An img with only data-src and no src must be. Empty results are never added. Within a picture, only the first img's choice matters, and it is compared against that img's own src.

Tests should check several things. A srcset winner that differs from src appears after the links. A plain src image is absent. A picture with no img contributes its largest source. Relative values resolve against base href. A value that is both a link and a lazy picture appears once. CollectModernLinkValues results stay unchanged for both attributes.